Data handles need locks that nest. A second lock on the same handle should return the same pointer, and the handle should stay locked until every lock has been undone. While any lock is held, a resize must be refused with kHandleLocked, also reported by LastHandleError, and the size must stay unchanged. An extra unlock must not leave a debt that hides the next lock. Growing an unlocked handle keeps its bytes and zero-fills the new ones. An empty handle reports as unlocked. Resource code locks handles in layers, so a single flag is not enough.

The existing tests here only cover the resource type helpers, so nothing pins down how LockDataHandle and UnlockDataHandle behave when calls overlap. Resource reading and writing code probably locks a handle it was given while a caller already holds a lock. If the lock state is a plain flag, or a count that can go negative, the inner unlock frees the handle too early. Then SetDataHandleSize can move the block under a live pointer. An unbalanced unlock could also make a later lock look released. I still need to look at how the lock state is stored and, if needed, make it a count. The count should rise on each lock, fall on unlock but stop at zero, and define "locked" as a count above zero. That is simpler than tracking lock owners, and it matches the nesting that callers already rely on.

The test should hold all of this in one sequence. A repeated lock returns the same pointer, and after one of two unlocks the handle is still locked. A resize at that point fails with kHandleLocked, LastHandleError reports the same code, and the size stays 4. After the second unlock the handle is unlocked. A third unlock followed by a lock must still count as locked. Once unlocked, growing to 8 keeps the first byte and zeroes the last one. A default DataHandle must report unlocked instead of failing, and disposing the handle afterwards returns kNoError.